When many changes land in one folder, each change makes the index walk the whole path from the drive root to find that folder again. This repeated lookup wastes time during bursts such as a copy or unpack into one directory. A repeated change in the same folder should find the folder quickly. Separately, freeing every cached list that was not modified should take a single pass, however many lists there are, not one rehash per removal.

Right now find_record turns the path into an index path and calls find_path, which resolves every component from the root. A burst of changes in one folder pays for that full walk on every event. I want a small per-drive memory of recently seen folder paths mapped to their record numbers, kept in NameCaches. It holds 16 slots and compares paths case-insensitively with text_compare_n_nocase. When all slots are full, a round-robin cursor picks the slot to overwrite. Paths shorter than 1 or 260 and longer are not stored, because each slot is a fixed 260-unit buffer. If remember sees a path it already holds, it updates the record in place instead of taking a second slot. A hit is only a hint. The caller re-reads the record and checks that it is still a folder with the same last name before it uses find_child on it. So a stale entry degrades to a normal find_path instead of a wrong answer, and forget_all can clear the cache wholesale when it must.

In CachedListTable, the only existing way to drop some lists and keep others is remove, which rehashes each time. Dropping every unchanged list that way costs one rehash per list. Instead, keep_changed compacts the items array in place, frees the entries of the dropped lists, and rehashes once. Tests should check that the cached parent and the full walk give the same result, that a renamed or reused record is rejected, that eviction works past 16 slots, and that keep_changed keeps exactly the changed lists.